The preview view keeps hold of every frame it is offered. When a frame carries both the whole captured picture and a copy already scaled to the size the view draws, the view still holds the whole frame, so the large buffer cannot be freed until the next frame replaces it. With big captures this wastes a lot of memory for nothing. The view should keep only what it actually paints: if the scaled picture matches the drawn size, keep that and let the whole frame go, and keep painting it on later repaints without a new frame. Otherwise, behaviour stays as today.

Today CaptureLayer::offerFrame stores the PreviewFrame it receives, and with it the shared owner of the buffer. That owner backs the full picture and, when a job asked for one, the scaled picture too. Painting probably picks the scaled picture when its size matches the drawn rectangle and otherwise scales the full one. Either way the view pins the full buffer, even in the case where nothing ever reads the full pixels. A 160 × 40 frame shown in an 80 × 40 view is drawn at 80 × 20. If the frame carries an 80 × 20 scaled copy, the 160 × 40 data is dead weight.

My plan is that when a frame is offered and its scaled picture has exactly the size the view will draw, the view copies those scaled pixels into its own image and drops the PreviewFrame, so the owner goes away once the producer lets go. The view could keep a second shared pointer into just the scaled region, but that region lives inside the same allocation, so nothing would be freed. A copy of the scaled rows is small and cheap and is the only way to release the whole buffer. When the scaled size differs, or there is no scaled picture, the paint really needs the whole frame, so the view keeps holding it as now. The drawn size is known only after a first paint, when the view reports previewSize. Before that, the view cannot tell whether the scaled copy fits, so it has to keep the frame.

Edge cases. A repaint without a new frame must still show the copied picture, and not a blank or stale one. The letterbox bars must stay black around the copy. The copy has to respect the scaled stride. A later resize that changes the drawn size cannot bring back the whole picture. The view would then show the copied picture scaled until the next frame arrives, which is probably acceptable, but it is worth a look.

The test offers an unscaled frame first and renders it, so that previewSize reports a width of 80. It then covers three frames: scaled to 80 × 20, scaled to 40 × 10, and not scaled, each with a red full picture and, in the first two, a green scaled one. It checks through a weak_ptr that the owner has expired only in the first case, both right after the offer and after two paints. It also checks that the centre pixel is green in the first case and red in the others, and that a pixel in the bar above the picture is black on both paints.